Grid columns sized for numbers can come out a pixel too narrow. This happens in fonts whose figures have different widths, such as the CJK serif, where "1" is narrow. The sizing picks the single widest digit by its rounded advance. Two digits can round to the same advance even though a run of ten of one is wider than a run of the other, so the widest cell text gets clipped. Columns should be wide enough for their widest possible content: a run of the widest figure after any prefix, and a title set in bold.

Today columnWidthFor picks one character through widestOf. That helper compares fm.horizontalAdvance of each single character and keeps the largest. It then builds a string of column.digits copies of that character, adds column.prefix in front, and measures the result. The Hangul syllable case works the same way. The catch is that a single character's advance is a rounded integer. In Noto Serif CJK KR at 10pt, "0" and "9" probably round to the same single advance, so widestOf keeps whichever comes first. Yet ten "9"s measure a pixel wider than ten "0"s, because the fractional part adds up across the run. The column then misses that pixel.

The fix is to stop choosing a character and to measure whole runs instead. I'll replace widestOf with a widestRun(fm, prefix, chars, count) that measures prefix plus count copies of each candidate and keeps the maximum width. That is at most twenty measurements per column, which is cheap. I could switch to QFontMetricsF and take the ceiling of one advance times count, but that would not match the integer width the painter gets when it measures the actual string. Measuring the real runs gives exactly the value any cell's text can reach, and the prefix sits inside the measured string so kerning with the sign counts too. The syllable branch takes the same helper with an empty prefix. The title is still measured with the titleFont metrics, and kCellTextMargin is still added at the end.

The test should use the real CJK font and fail plainly if it is not installed, by checking that QFontInfo's family matches. It should also confirm the font's premise that "1" is narrower than "0". Then, for each data row, it works out the maximum over all ten digit runs (with the prefix) independently. It compares that, or the bold title width if larger, with columnWidthFor minus kCellTextMargin.

The rows cover a ten-digit run, where the rounding gap shows, and a "-" prefix with six digits. They also cover a title that is wider in bold than in regular and wider than its two-digit cells, so the test confirms the title is measured in the bold font. ColumnContent must work with QFETCH, so it probably needs a metatype declaration; that still needs a look.